Geometry tolerances are scattered. Several source files each define their own local constants, and some use bare numbers. Two unrelated constants in different files are even both called ProbeOffset, one twice the geometry tolerance and the other 0.01. Nobody can see in one place which margins the geometry, regeneration, builder and stability code relies on, or how they relate. A literal like 0.0001 in a comparison has no name or explanation. I want all these margins defined and documented together, with distinct names. No computed result may change: every comparison must behave exactly as it does today.

In this regeneration file, two constants sit in the anonymous namespace. ProbeOffset is twice GeometryTolerance and keeps a probe away from the boundary it starts from. ThinnestProbedLayer is GeometryTolerance times (1 - 1e-6), so a layer exactly one grid step thick still counts despite rounding. ProbeInLayer also has a bare 0.0001 in the check `before->X() + GeometryTolerance + 0.0001 < point->X()`, which decides whether the probe is pulled back by one tolerance. ThickestPlaceInLayer uses ProbeOffset to skip narrow x-intervals. TransferLayerAttributes uses it to move a probe inside the source's limits. The other files have the same pattern: a 0.01 overlap margin in the fitting check, a different ProbeOffset of 0.01 for cross-sections, 0.0001 and 0.001 in the slip definition checks, an above-surface margin, and parallel, parameter and on-line tolerances in the intersection code.

I want one header, core/tolerances.h, that holds all of these with their explanatory comments. Each file then includes it. The name clash forces distinct names. This file's probe offset becomes BoundaryProbeOffset, and the aquifer cross-section offset becomes SectionProbeOffset. The bare 0.0001 here gets a name, BoundaryProbeSlack. ThinnestProbedLayer keeps its name, since it is already unambiguous. Renaming each local copy in place would fix the clash, but the margins would stay scattered and their relationships would stay hidden. That is the actual complaint.

The main risk is a silent change in value. Each centralised constant has to be written with the same expression as its local original. BoundaryProbeOffset must stay 2 * GeometryTolerance. ThinnestProbedLayer must stay GeometryTolerance * (1 - 1e-6). BoundaryProbeSlack must stay 0.0001. Several comparisons here are strict or non-strict by design, for example `source.LeftLimit() >= x` and `!(source.RightLimit() > x)`, so a value off by a rounding step would flip behaviour at exact grid positions. The header depends on GeometryTolerance, so it probably needs that symbol from the geometry base header or must define it itself. I still need to check which, to avoid a circular include. This file keeps including geometry_base.h regardless.

For tests, the existing regeneration, fitting and slip-definition tests should pass unchanged, since behaviour is meant to be identical. I would add checks that pin the values: BoundaryProbeOffset equals twice GeometryTolerance, and ThinnestProbedLayer stays just below GeometryTolerance. I would also add a case with a layer exactly one grid step thick, to confirm it is still probed. A probe that lands exactly on the source's left or right limit should still be moved inside by the boundary offset.